`reverseGood` is called for every home–destination trip a plan weighs, so its cost adds up. Today it walks the three supply slots twice: once to fill a per-slot band array, then again to collect the winners. It also takes a separate early return when no slot qualifies. I want it leaner, with exactly the same results: the same candidate bits, the same likeliest good, and the same random flag, including when nothing qualifies.

Right now `reverseGood` fills a three-entry band array with -1 for every slot it skips (the carried good, or one at or past `kCommodityCount`). A supply entry that is negative gets band 0. Any other entry gets 1 plus how many times it appears in `homeDemand`. The function then takes the maximum with `max_element` and returns an empty `ReverseGood` if that maximum is still -1. Otherwise it makes a second pass: it ORs in each slot whose band equals the maximum, and it overwrites `likeliest` each time, so the last such slot wins. Since bands never overlap, a single running maximum can do the same job. I fold it into one pass. I keep `top` starting at -1 and skip any band below it. A strictly higher band clears `candidates`. An equal or higher band updates `likeliest` and sets its bit.

Because `likeliest` is written on equal bands as well, the later slot still wins ties, as before. If every slot is skipped, `good` stays default-constructed, and `candidates & (candidates - 1)` on zero is zero, so `random` comes out false. That should match the old early return, though it is worth confirming the default of `random` in `ReverseGood`. A repeated commodity only sets the same bit again, so the result is unchanged there too. No callers need to change.

Tests should pin down the following:
- a later slot in a tie becomes `likeliest` and `random` is set;
- a higher band discards earlier candidates;
- negative entries rank below positive ones;
- the carried good and out-of-range goods are ignored;
- all-skipped input gives zero candidates and no randomness.